Several sources in the search engine and panel UI no longer match the project's formatting rules. Many lines run past the column limit: long function signatures, `std::lower_bound` and `__builtin_prefetch` expressions, and `EvaluateGreedy` calls with inline lambdas. Include grouping also differs from what the formatter produces. This makes diffs noisy and means any later run of the formatter would mix unrelated reflows into real changes. Please bring these files, including `CIndex::WordHitStarts`, into line with the configured style, with no change in behaviour.

`CIndex::WordHitStarts` works correctly today, but much of it is written to a wider line length than the formatter now enforces. Some lines go well past the limit. These include the signature itself, the early return after the recursive member call, the `starts.insert` that copies a member's run of starts, and the `lower_bound` that gallops through `docs`. So do the prefetch address computation, the `do … while` condition over `AddNextPosition`, and both `EvaluateGreedy` calls with their value, advance and emit lambdas. The helper files around it have the same problem: `SegmentsOf`, `NearHits`, `CountNear`, `KeepNear`, the refinement declarations and their message constants, the node lookup built on `upper_bound`, and `RadioRow` in the advanced search dialog.

The cause is formatting drift, not a bug. The code was probably written before the current formatter settings, or never run through them. I want the tree to be clean under the formatter, so that the next functional edit to these files does not carry a wave of unrelated reflow.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping might look nicer in places, but the next automated run would undo it, so it would not stick. That means accepting some mechanical results. Lines that used to be broken for readability can fold back onto one line when they fit. `kNearNeedsAndMessage` now sits on one line, while `kNearTooFarMessage` gets split. In the dialog, `<algorithm>` moves out of its own block and into the angle-bracket group with the Qt headers. Include order has no meaning there, so that move is harmless. The formatter also gives the final `EvaluateGreedy` emit lambda a braced body spread over several lines. That looks heavier, but it is what the style asks for.

The main risk is an accidental semantic change while tokens are moved around. I need to check several points. The `if (...) return false;` and `if (...) return rest();` lines keep their single statement, now on the following line, with no braces that could capture anything else. The `static_cast<std::size_t>(... - docs.begin())` still wraps the whole pointer difference. The prefetch address is still the block base plus the clamped offset. The `plan.n - 1` adjustment in both emit lambdas is unchanged. The `docs[low] == pages[i]` check and the `entries[i * lists + k]` assignment stay tied to the same condition. These are formatting-only edits, but a misplaced parenthesis in the `lower_bound` expression would quietly break the gallop search, so I will read that one closely.

Nothing else in the code needs to change, although other files in the same sweep get the same treatment. Comments stay as they are. The one in the fast path about the largest value, and the one about a hit beginning n − 1 before the aligned value, both remain next to the code they describe. No names, signatures or declarations change apart from their line breaks, so headers and callers stay compatible.

For verification, the project must build cleanly and the existing search tests must pass unchanged. `WordHitStarts` results per page, `CountNear` counts and refined cell hits should all be identical for the same inputs. A formatter check over the touched files should report no further changes, so the reflow is stable and will not come back in later work.